The time-domain metrics row redoes its layout and repaints on every session change. That includes the pointer simply moving over the spectrum chart, so hovering a chart makes the window lay itself out again. The row should only re-layout and repaint when the report it shows changes.

Right now setSession connects to ClinicalAnalysisSession::changed with a lambda that ignores which property changed. It calls updateGeometry() and update() every time. The session emits changed with a Property argument, and hover over the spectrum fires it as spectralInteraction on each pointer move. Each move therefore invalidates this row's geometry, and the layout cascades through the window. That undercuts the spectrum chart, which works to repaint only the read-out's old and new places on a hover.

The tiles read the report alone, so I'll take the Property in the lambda and return early unless it is Property::report. The explicit updateGeometry()/update() at the end of setSession stays, so swapping sessions still refreshes. I'd rather filter here than have the session emit less, because other listeners, like the chart, need the interaction changes. A test should check that a hover leaves this row unrepainted while a filter-level change still updates its tiles.